Two things in the date field's typed-entry code need tidying. Outside of typing, the field has its own click handling to select the part under the cursor. It should instead behave the same way as the project's other fields that select a part on click, rather than keeping a private copy. Also, the typing state tracks "was this part typed into" separately from the digits typed. The two can drift apart, and every caller has to keep them in step. The behaviour a user sees while typing, erasing, using separators or clicking must stay the same.

Today the constructor installs the field itself as an event filter on its lineEdit(). eventFilter does two jobs. On a left-button release in the line edit it lets the line edit place the cursor. Then, if typing is active, it moves the typing to the part under the cursor; if not, and nothing is selected, it selects the current section. On a press on some widget that is neither this field nor one of its children, while typing is active, it finishes the typing and swallows the press if the date is refused. The comment I want on top says that while typing the filter covers the whole application. That probably gets set up where typing starts, and I still need to confirm it is, since the press branch only makes sense there.

The not-typing branch is the part that belongs elsewhere. Selecting the part under a click is generic to section-based editors, so I will replace the lineEdit filter installation with a call to SeleccionaParteAlPulsar(this). That is a shared helper, and I need to check that it handles a plain click the way the removed branch did. With that gone, eventFilter can return false at once when tecleo_.activo is false, and the remaining branches no longer test activo themselves. This does rely on the helper not installing this same object as a filter with the guard skipping it. That is also worth a look.

The second cause is redundancy in Tecleo. tecleada[p] and cifras[p] express the same fact: a part counts as typed into exactly when it holds digits. The old code kept them in step by hand. tecleaCifra cleared the digits when a part was not yet typed, and borraCifra only chopped a typed part and then recomputed tecleada from emptiness. I will drop the flag and let an empty cifras[p] mean "the part as it was", as the new field comment says.

Each use then maps over directly. textoParte falls back to the base value when the digits are empty. tecleaCifra clears only on entrando, which is safe because a non-empty part was typed into. borraCifra steps back a part when entering or when the current part is empty, chops unconditionally (a no-op on an empty string), sets entrando from emptiness, and drops the typing when all three parts are empty. TerminaTecleo accepts a year that is empty or four digits long. The separator in keyPressEvent advances only from a non-empty part before the year.

For edge cases, Backspace at the day with nothing typed must still leave the typing and reselect the day. Backspace at an entered but empty month must take the last day digit. A separator right after an automatic move must still be taken as that move. That last case depends on entrando, which I keep. The cifras arrays must be reset whenever typing starts or ends, because now a stale string would read as typed. dejaTecleo and the start of typing need checking for that. The header comment gets rewrapped along with the struct change.

Tests should cover several cases. Typing "3", Backspace twice and then a digit should give the expected day. Typing "5/" should move to the month, and "5//" should not skip past it. A two-digit year should be refused on finishing, while an untouched year should be accepted. A click in the month while typing should move the typing there. A click outside should finish the typing or keep the press if the date is refused. A click with no typing should still select the part clicked.